If a TCP link start succeeds and a later restart fails, for example because the host alias no longer resolves and the call returns ENOENT, the next poll must not act on the dead start. Today that poll can end up listening on every address on an arbitrary port and hang in a blocking accept. A failed restart before the first poll should leave nothing listening, and the poll should return its normal status of 2. While in this area, two related behaviours should be pinned by tests: over-long host names are cut to 19 characters, and a failed download read leaks no descriptor.

InitComPort begins a restart by calling g.closeAll(), which releases every socket from the previous start. It also resets g.errorCode. It does not reset g.firstPoll. As I read it, the deferred listen happens on the first poll, and g.firstPoll is the state the poll checks to decide whether that listen is still pending. A successful start probably leaves that state set, ready for the first poll. If the restart then fails partway, as it does with ENOENT when the host alias is missing from the hosts file, the state survives even though the sockets have been closed and nothing new has been bound.

The first poll after that failed restart therefore acts on a socket that was never bound. A listen on an unbound socket gets an ephemeral port on every address. The socket is also still blocking, so the accept that follows stalls the poll until some peer happens to connect. The caller never gets a status back.

The smallest fix that matches how the code already works is to clear g.firstPoll right after closeAll, next to where errorCode is cleared. Only a start that gets as far as a bound, non-blocking socket should arm the pending listen again. I still need to confirm that the success path does set it later. I prefer this to making the poll check whether the socket is bound, because restart is the one place that knows the previous state is void. Guarding in the poll would cover the symptom and leave stale state in place. I will add a comment at the reset explaining the hazard, since the line looks redundant without it.

The test has to avoid hanging if the bug is still present. It starts successfully, rewrites the hosts file so that only 127.0.0.2 maps to tevterm001, and checks that the restart returns ENOENT. It then polls, while a watchdog thread waits up to 200 steps of 10 ms. If the poll has not returned by then, the watchdog scans this process's descriptors with SO_ACCEPTCONN and getsockname to find an IPv4 listener on INADDR_ANY, then connects to that port on 127.0.0.1 to release the accept. The assertions are that the poll status is 2 and that no wildcard listener remains afterwards. Scanning descriptors 0 to 1023 is crude, but it is enough inside a test process.

I also want tests for two behaviours that nothing pins down yet. First, a hosts entry whose name is longer than the entry's name field is stored as its first 19 characters with a NUL at index 19. GetClientList should find it by the truncated name, with the address stored in network order. Second, DownloadTimeClock on a directory must fail with status 4 and leave the count of open descriptors unchanged. That catches a read failure that returns without closing the file.

Separately, formatFixed treated radix 1 as having no digits. Dividing by powers of one is well defined, though: every power is one, so the whole value lands in the first digit. The guard should reject only a radix below 1. Its header comment and its tests need to match, with fixed(5, 1, 3) giving "500" and fixed(0, 1, 2) giving "00". Radix 0 and negative radixes still produce empty text, and a null output buffer is still ignored.